The program ends badly when it is told to end from outside. A kill, Ctrl-C in the terminal, or the terminal closing while the start question or the fullscreen-refused question is on screen is not treated the way closing the window is. When the user answers No to the offer of a window instead of a refused fullscreen mode, the program still exits as if the window had failed. A message box that cannot be shown only says so vaguely. The program should treat these end requests as a normal end, reporting success, and explain on standard error why a box went there.

The platform contract for platformMessageBox covers only one fallback today: with no display, the caption and text go to standard error and the answer is none. It says nothing about a display that is present but cannot show the box, and nothing about terminate, interrupt or hang-up signals. In the shell, runProgram returns exitStatusWindowFailed whenever createRenderWindow fails. That includes the case where the user answers No to the windowed fallback, which is really a choice to end, like closing the window. platformPostQuitMessage is documented only for the window procedure.

I want end signals to behave like closing the window. The platform catches them from the first message box or window class on. A box on screen is taken down and answers none. Any later box goes to standard error instead. The next platformPeekMessage hands out quit with exit code 0 ahead of other messages, and a second signal of the same kind ends the program at once. Because SDL shows its X11 box from a forked process and waits for it, the handler has to end that process through memory shared with forks.

I could add a new MessageBoxAnswer value for "told to end", but none already means no answer, and the No path in createRenderWindow needs the same test. So I'm adding a query, platformQuitPending, which takes nothing. runProgram checks it after the start question and returns success without building anything. Where createRenderWindow or applyKeyActions fails, a waiting quit means success rather than window failure. The render window posts quit 0 on No, but not on an unanswered question.

Tests on the fake platform should pin down three things. A signal at the start question builds nothing and exits with success. A signal at the fullscreen question shows no "Program Will Now Close." box. No gives success, while a real failure, including a later rebuild failure driven by fakeFail with succeeding calls, still gives exitStatusWindowFailed.